When a batch writes its log, every group of 256 records is made durable with its own fdatasync before that group's renames run. A batch of several thousand files therefore pays for dozens of syncs, which makes large batches needlessly slow on real disks. Large batches should sync only a handful of times. Two guarantees must still hold: no rename happens before its record is durable, and a kill at any point can still be fully undone from the log.

Today PlanGroup fills a group until count reaches the fixed kGroupSize, and every group of records is synced before its renames. The sync count therefore grows linearly with the batch size. I could simply raise that constant. But a larger first group means that a kill early in even a small batch leaves many records without outcomes. It would also delay the first rename for everyone. Instead I start at kFirstGroupSize and double each group's limit up to kLastGroupSize, through a small nextLimit helper in RunBatch. The doubling happens only when the batch is logged. Without a log there is nothing to sync, so I keep groups at the first size. This way a few thousand items take about five syncs, and short batches behave as before.

The log's promises have to survive larger groups. A kill deep inside a big group leaves a thousand or more records whose renames never came, and Undo must settle all of them by what the disk shows. The crash test with 6000 files, killed at rename 5000, pins that down: Undo reports status 1 for the records left without outcomes, and the tree matches the original. PlanGroup also gains a limit parameter, so each group's size from nextLimit can be passed in.

In the log test I trace fdatasync and renameat2 with strace -f, since part of the work may run on other threads. I count the renames that follow each sync and fail on any rename before the first sync. With 5000 files I expect 256, 512, 1024, 2048, then the remaining kFiles - 3840. On tmpfs the log is never synced, so the test skips when statfs reports TMPFS_MAGIC.